Message boxes are handled twice today. The map generator has its own message dialog abstraction with a Qt implementation in this file, while the editor's child frames go through a separate prompt helper for errors and "save changes?" questions. The two paths can drift apart in icons, buttons and what closing a box means, and tests need two fakes. I want one shared message dialog abstraction, with its icon, button and answer types in the common `pud` namespace, used by both the generator and the editor, so every prompt behaves the same way.

This file currently carries the generator's Qt message box. `boxIcon` maps `MessageIcon` to a `QMessageBox` icon, with `None` giving no icon. `boxButtons` maps `MessageButtons` to standard button sets. `QtMessageDialog::show` runs the box modally and turns the clicked button into a `MessageAnswer`. If the box is closed without a button, it returns `Cancel` for `YesNoCancel` and `OkCancel`, and `Ok` otherwise. The editor meanwhile has its own `tell` and `askSave` prompts with a separate `SaveAnswer`. That duplication is the cause of the problem.

I'll move the message dialog and its enums into the shared `pud` layer and let both sides use that. I could instead have the editor depend on the generator's `QtMessageDialog`, but that points the dependency the wrong way. So the Qt implementation leaves this file, along with both mapping helpers and the `QMessageBox` include. What stays is file-dialog code, and `qs` stays because the file dialog still uses it. The closed-without-button fallback must carry over unchanged into the shared implementation, because callers rely on it. `mayPutAwayMap` treats `Cancel` as "don't proceed", and `settleUnsaved` now sends every answer other than Yes or No to false.

Every user has to switch to the `pud::` names. That includes `GeneratorWorkspace`, `GenerationDriver`, `EditorHandOff` and `CChildFrame`. `CChildFrame::told` becomes an Exclamation/Ok box with an empty caption, and `settleUnsaved` builds its "Save changes to %1?" text itself. The settings-file tests should keep checking the recorded text, caption, icon and buttons under the new names. The scripted No/Yes answers must still gate the default-settings overwrite.